Today the lyrics window holds everything about lyrics itself: the colour schemes, the background picture setting, the current line and its slot, and the finding and timing of the playing song's lyrics. Nothing of that exists before the window does, and the player cannot time lyrics without a window instance to call into. We want that state and behaviour to live apart from the window, owned by the program, and the window to only draw it and edit it from its menu. The lyrics window tests should then drive timing, schemes and lines through that separate owner.

At present frmLyrics carries the whole lyrics subsystem. It has the three LyricsScheme entries, filled from DefaultSchemeText in its constructor. It has the current scheme index, the picture path and show flag, the current line text and whether it sits in the lower slot, and an LrcLyrics object. It also has the operations GetLysFile, LoadLys, ReadFile, sRefresh, sClear, refresh and adjustOffset. Its menu calls those members directly, for example GetLysFile on the controller's current item followed by refresh. So settings loading and playback both need a live window to reach the lyrics, and the tests reach timing behaviour through the widget.

The fix is to move all of that into a LyricsModel that Program owns as a member and passes by reference to the frmLyrics constructor. The window keeps its frame, sizers, menu and drawing. It observes the model's signals. currentSchemeChanged rechecks the menu items and redraws. schemeChanged redraws only when the changed index is the one in use. pictureChanged rechecks the items, reloads the picture and redraws. lineChanged redraws the lines. The model may already hold settings before the window is built, so the constructor checks the menu items and loads the picture once after buildMenu. The menu now edits the model. Ahead and After call m_model.adjustOffset. Refresh calls m_model.refresh with the playback status's sTime. Show picture toggles m_model.ShowPicture. Edit checks the model's sLyricsFile.

I could have kept thin forwarding members on the window so the existing call sites keep working. That would leave the window as the apparent owner and keep the dependency the wrong way round. Instead Program wires timing straight to the model in timeLyrics. The binding's positionNotified goes to LoadLys, StatusModel::seekedTo goes to ReadFile, and lyricsCleared goes to sClear. lyricsSongStarted calls GetLysFile with the path and m_paths.LyricsPath. GetLysFile now takes the lyrics folder as an argument, because the model has no window context to read it from. The lyricsFound signal leaves the window. Whatever showed the window on found lyrics probably has to listen to the model or the program instead, and I still need to check that.

The scheme index clamping stays the model's job. A stored 3 must still become scheme 2, and the checked menu item has to follow through currentSchemeChanged rather than a direct call. Width handling must still react when a line is set on the model. The window has to widen to the text, never shrink from it, and be capped at the work area. That depends on lineChanged reaching showLines, so that connection is essential. A huge line must not stall the redraw.

Other callers also need updating: settings load and save, the options dialog, and the menu's search-again action, which now goes through a window helper. Any code that read schemes() or LyricsPicture() from the window must switch to the model. I still need to look for those call sites.

The tests keep their assertions but speak to the model, which the fixture reaches through program->lyricsModel(), while still reading geometry and pixels off the window. They should check these things. The outlined row moves up a slot on the next line. A second with no line keeps both the line and its slot. A seek via ReadFile never swaps slots. An offset adjustment blanks the line until the next tagged second. After sClear, the not-found message appears. Setting the scheme on the model checks the right menu item, which proves the signal wiring.